Manuals made today mark their sections with id= on the heading instead of an A NAME anchor. A link to such a section ("chapter.htm#sec3") should bring the heading to the top of the panel, as a NAME anchor does. This should work from the page's own contents list, from another page, when a page is loaded with a destination, and from a contents frame into the frame beside it. Back and Forward should find the same place again. Without this, framed help books open at the top of the chapter rather than at the section.

Link targets that name a NAME anchor already scroll to their section, and links with target= already choose the frame to load. What probably fails is the lookup of the name after #: it likely sees only A NAME marks, so an id on a heading is not found and the page stays at the top. I want ids recorded in the same anchor list as NAME marks and matched the same way, case-insensitively, as the other-page case with "#SEC3" expects. Then every path that already works for NAME anchors, framed or not, gets id sections with no separate handling.

For the frame case I need a test in this file beyond the single-viewer one. The chapter puts forty filler paragraphs on each side of the heading, so reaching it needs a real scroll. Otherwise a heading near the top would pass without any scrolling. The toc frame holds the link into "main" and a second link to a plain page. I measure the heading's y through CursorToXY at the FindString position, minus VScrollBarPosition. The result must be at least 0 and below 30, which means the heading sits at the top of the frame. If the section is not shown at all, the measure gives -1.

Back is the second edge case. After going to p0 and calling HistoryBack with a history maximum of 10, main must show the section at exactly the same offset as the first visit. That checks that the frame's history entry keeps either the destination or the scroll position, rather than reloading the chapter at its top. Settle runs after the load and after Back so deferred layout does not hide a wrong result.